When the wave output plays into a host with no clock of its own, such as a file, the rendered audio gets gaps of silence. This happens between buffers and whenever the producer briefly falls behind. The host should wait for the next buffer for as long as output keeps running, so the file holds continuous audio. A pause should still end the wait right away.

Right now Render waits a long ClocklessWait only when FCallbackPace.Released() says callbacks arrive faster than real time. Otherwise the deadline is WaitAllowance, which comes from the host's timing info. Even on the clockless path the wait is only 100 ms, so any producer stall longer than that fills the file with silence. I want a second, direct signal that the host has no clock. After the priming silence (FPrimeFrames is 0), a clocked host that calls back still holds audio unless it reports paOutputUnderflow. So if outputBufferDacTime is at or before currentTime and no underflow is flagged, the host keeps no lead and has no deadline. HostHoldsNothing will test that and requires both times to be above zero. FHostWithoutClock latches the result until the next Open resets it.

With that signal in place the wait can run to 10 seconds. That limit only guards against a dead render thread. Because the wait is so long, AwaitBuffer must also return early on FPaused, not only on the deadline or the last audio written. Tests should check these cases: a timeInfo with dac time at or before current time and no underflow waits for the buffer, an underflowing host does not latch, a pause releases the wait, and reopening clears the latch. The test fixture also gets an event log path.